Each minigame (the jungle run, the elevator puzzle, the pterodactyl raid) carries its own copy of the same plumbing. That copy covers how it is handed the window, hero status and health display, the per-frame pause check, the frame observer, the brightness and flip, and the mapping to passed, failed or left-to-menu. Their constructors and Run signatures all differ, so the caller has to special-case each one. Data paths and sound numbers are also hard-coded. I want the minigames to share one construction and run contract, with identical frame and result behaviour, so new minigames and the harness can drive them uniformly.

Right now CJungleHunt is default-constructed and gets its window through SetDisplay. Its Run takes the hero status, the health display, the tiles, the wheel and the level as arguments and stores all but the level in members. It then loads its ground, sky, banana and dino sound, and enters a loop. Each iteration of that loop calls the observer, asks GPause::Check whether the player chose the menu, sets brightness from m_state.fade and flips. It stops on won or lost. Afterwards it calls GPause::EndStage and returns kResultLeftToMenu, kPassed (3) or kFailed (1). CElevatorPuzzle and CPteroRaid have near-identical loops. Only their break conditions differ, and each takes its dependencies in a different way: the puzzle takes the display in the constructor and the rest in Run, while the raid takes everything in the constructor.

That duplication is the cause. The frame epilogue and the result mapping are repeated verbatim, so any fix to pausing or presentation has to be made three times. The differing signatures also leave the caller and the test harness without a uniform way to build or run a minigame. I will introduce a CMinigame base with a CMinigameParts bundle. The base owns m_display, m_status and m_health. It also provides BeginFrames (replacing GPause::Reset and the leftToMenu flag), PresentFrame(fade) and EndFrames(won). PresentFrame runs the observer, checks pause, sets brightness and flips, and returns false when the player left to the menu. EndFrames calls EndStage and maps the outcome to a result. Run becomes a virtual with no arguments.

I could just extract free helper functions and leave the signatures alone. That would remove the copied loop body but would still leave three construction shapes and three ways of wiring the observer. The raid already takes everything at construction, which points to the uniform form: everything goes through the constructor, and Run takes nothing. CJungleHunt keeps its extra parts as members: m_tiles, m_wheel and m_level, taken from parts.tiles, parts.wheel and parts.level. It still loads nothing until Run, so the level's dinosaur picture is fetched at the start of Run, as before.

The ordering inside the loop matters. The old code broke out before brightness and flip when the player chose the menu. So PresentFrame must return before presenting in that case, and it must still present normally otherwise. I evaluate it first in the break condition, so the won, lost or fade checks run only after the frame is shown, which matches the old order. The window-closed path still falls out through IsQuit, and I am assuming EndFrames then reports a failure just as the old expression did. In the same pass I will route literal data paths through DataPath and picture names through PictureFile. I will also replace the sound indices with named constants: 4 is the jump, 0 is the rock fall, and 14 and 21 are the raid's rock drop and rock break. These names come from a GAssets header that replaces the GPause include.

Beyond this file, the header drops its own kPassed and kFailed, SetDisplay, ClearDisplay and SetFrameObserver, and derives from CMinigame. The elevator puzzle and the raid get the same treatment. The campaign code that constructs these minigames, and the harness that sets observers, both need updating to build a CMinigameParts. I still need to look at where the observer is now set, probably on the base.

Tests should pin down a few things. Each minigame returns the same values as before for a win, a loss and a menu exit from pause. The observer fires once per presented frame. No flip happens on the frame where the menu is chosen. In the jungle, the jump sound and the volume-scaled rock-fall sound still play at the same points.